Opening a CP2112 decodes the Get Version answer by hand: it checks the report ID and length inline and reads the part number and device version by byte offset. The SMBus configuration report size is a bare 14 repeated in the open path, the config getter, the report builder and parser, and the simulator. The version answer should be decoded in the shared report code, like the other reports, so it can be tested on its own. The configuration size should be written once, so that the call sites cannot drift apart.

In DoOpen I ask for the version report with a 3-byte request. Then I reject anything shorter than 3 bytes or whose first byte isn't kVersion as HID_SMBUS_DEVICE_IO_FAILED. Next I compare byte 1 against kPartNumber and stash bytes 1 and 2 into locals. The SMBus config, by contrast, already goes through cp2112::ParseSmbusConfig. Both DoOpen and DoGetSmbusConfig pass a literal 14 to GetFeatureReport. BuildSmbusConfig and ParseSmbusConfig use 14 too, and so does the simulator's SetFeature/GetFeature. Nothing ties these together except a layout comment in the header.

I'll give the version report the same shape as the config report. That means a size constant of 3 next to the layout comment, a small struct holding partNumber and deviceVersion, and a parser. The parser returns false on a null pointer, on a size below 3, or on a first byte that isn't kVersion. DoOpen then reads fields from the struct instead of indexing bytes. I could just name the 3 and keep the inline checks, but that leaves the decoding untestable outside an open. It would also be inconsistent with how every other report is handled. One edge case is a negative return from GetFeatureReport. The old n < 3 check caught it implicitly. Now I test n < 0 before casting to size_t, the same way the config path already does, so a transport error doesn't wrap into a huge size. The failure codes stay the same: a bad answer is IO_FAILED, a wrong part is NOT_SUPPORTED.

For the 14, I'll add kSmbusConfigSize to the shared header and use it in the library and in the build/parse code. The simulator keeps its own constants (it has its own kReportSize and kPartNumber), so I'll give it a matching local constant rather than pulling in the header. A unit test should decode "05 0C 03" to part 0x0C, version 3. It should refuse the same bytes with a size of 2, refuse a 0x06 report, and refuse a null pointer.